Every frame the layer renderer copies each layer's footprint region to remember what it was at the end of the previous frame, even for layers that did not change at all. With many layers, most of them static, this copying is a steady per-frame cost for almost no benefit. The change-damage path also makes a throwaway copy of the old footprint just to translate it by zero when nothing is scrolling. Static layers should cost almost nothing per frame. Damage results, including scroll damage that depends on the previous footprint, must stay exactly the same.

Right now `prepare` begins by assigning `entry.previousFootprint = entry.footprint` for every layer it visits, on every frame. `Region` is a pixman region behind a heap-allocated `Data`, so that assignment is a real copy of the rectangle list. The only reader of the previous footprint that I know of is `applyScroll`, which unites it, shifted into the scroll, into `m_damage`. So the copy is needed only for layers whose footprint actually changes during the frame. A layer whose footprint does not change this frame already holds the right answer in `footprint`.

I want to record the previous footprint lazily. Each `Entry` gets a `footprintChanged` stamp naming the frame in which the footprint was last modified, compared against `m_frame`. The footprint changes in only two places. One is the in-place translation inside a scroll when `movedClip == clip`. The other is `rebuild`. In the translation case, a helper `keepPreviousFootprint` swaps `footprint` into `previousFootprint`, copies it back, and stamps the frame, so we pay exactly one copy and only on that path. In `rebuild` the footprint is cleared straight after, so a swap alone is enough and no copy is made. Both paths save only on the first change within a frame. That way a second change in the same frame cannot overwrite the end-of-last-frame value with an intermediate one. A const accessor `previousFootprint(entry)` returns `previousFootprint` when the stamp matches `m_frame` and `footprint` otherwise, and `applyScroll` reads through it. I prefer this to keeping the eager copy and trying to make it cheaper, for example with copy-on-write inside `Region`. The renderer already knows exactly when footprints change, so the change stays local.

While I'm there, the `changed` branch builds `old` as a copy of the footprint and translates it by `context.shiftX/shiftY` even when both are zero. When not shifted I can unite `entry.footprint` directly. This happens before `rebuild` runs, so the footprint is still the old one at that point.

Edge cases need care. The stamp only works if `m_frame` advances once per frame before any `prepare` call. I still need to look at where it is incremented and whether its starting value could equal the default `footprintChanged` of 0. For a freshly created entry both regions are empty, so either answer is harmless. An entry reused across frames must never carry a stale stamp that matches the current frame. I also need to find every other reader of `previousFootprint` in this file and its header and route them through the accessor, because reading the field directly is now wrong in frames where the footprint did not change. The header needs declarations for the two new members.

A test should pin three things. First, a layer scrolled with its content, whose footprint is translated, produces damage from its pre-scroll footprint shifted into the scroll. Second, a layer that is untouched this frame reports its current footprint as its previous one. Third, a layer both translated and rebuilt within one frame still reports its footprint from the end of the previous frame. Damage output for a static scene should match the old behaviour exactly.